When stage 1 is lost before its first clear, the game-over path has a gap: a battle-log banner still showing when the battle ends can reappear over the pages that follow. Those banners should be cleared. The test should also confirm that the game-over page waits for the player's click.

The StageOneBeforeItsFirstClearIsGameOver test already checks that FinishFieldBattle returns 0 and sets kSessionReturnToTitle. It also checks that no results or missions are left behind. It does not cover banners. If battleLog still holds a banner with timer -1 (the test adds one as "Left over"), the present hook probably keeps drawing it over the game-over page. So the fix belongs in the end-of-battle path, probably inside ShowGameOver or before it: it should empty every BattleBanner's text and reset its timer. Hiding banners only while the page is drawn would not be enough, because the stale entries would come back on later screens.

The test should pin the end state: every entry in battleLog.banners has text[0] == 0 and timer == 0. It should also assert that HeadlessPumpCount() has moved at least 32 past `now`. That shows the page really waits for its click rather than falling straight through.